The start-up benchmark times only one collection size (200,000 issues by default) and does not report memory. Its sample file is not the timing-shape file the browse benchmark uses, so the two sets of numbers cannot be compared. It also needs a display to run. I want it to work like the browse benchmark: by default it covers 10,000, 50,000 and 200,000 issues of the timing shape, or the sizes given as arguments. For each size it should report start-up time against the empty-collection floor, the ratio, and that size's own peak memory. Without a display it should run offscreen.

Right now main does everything in one process. It creates a temporary directory and points QSettings there. It calls panelkeep-sample through QProcess twice, once with zero issues for the floor and once with the requested count. After one warm-up start it runs 25 alternating start-ups with startOnce, takes the medians, and prints four separate lines. It also times PRAGMA quick_check on the large file through timeIt to show what the open would cost if the check still ran before the window. The process handles a single size, and that size cannot have a peak memory of its own. Anything measured for a later size would carry the high-water mark of earlier ones. The sample is plain --issues output and not the reference shape, so it does not line up with bench_browse.

I want to follow bench_browse's structure and not add a loop over sizes inside one process. A loop would be simpler, but VmHWM only ever rises, so after the first size the peak figures would be meaningless. So the parent builds the files and starts itself once per size as a child with a hidden "--measure" form that takes the temporary directory, the empty file and the large file. The child sets the QSettings paths to that directory and runs the old measurement. It then prints a single line with the file's byte size, program and floor medians, their ratio, peak memory, the quick_check time, and the ratio the open would have had with the check still in place. The quick_check is timed directly with QElapsedTimer so it goes into that line and does not appear as a separate timeIt report.

bench_browse is dropping its local peakMb, which suggests it now lives in the shared benchtiming.h. The helper that builds a reference-shape sample probably goes there as well, since I call makeReferenceSample and no longer carry my own makeSample. I still need to check that benchtiming.h provides both functions and whatever QProcess include I rely on. The empty file does not need the sample tool at all. db::CreateCollectionDatabase gives me a fresh empty collection, which is a truer floor. That means including db/collectionfile.h and QFileInfo for the byte size.

Output is split between the two processes. The parent prints the issue count padded to seven characters, flushes, and starts the child with ForwardedChannels so the child's text finishes the same line. The order only holds if the parent flushes before the child starts, so that flush matters. I also print the platform name once at the top so it is clear whether a run was on a real window or offscreen. Runs under xvfb-run are not comparable with offscreen ones.

For the headless case I set QT_QPA_PLATFORM to offscreen only when both DISPLAY and QT_QPA_PLATFORM are empty, and before QApplication is constructed, so an explicit choice still wins. The child inherits the environment, so it uses the same platform. If the sample cannot be built, that is fatal. If a child fails to finish or exits non-zero, the parent returns 1 and does not go on to the remaining sizes. Arguments are treated as issue counts, and they also name the files as reference-N.pkx.

To check the change, I want a run with no arguments to produce three lines in ascending size, each with a plausible byte count and a peak figure that differs between sizes. A run with explicit counts should measure exactly those. Without DISPLAY the benchmark should run offscreen and say so on the platform line. A failing child should make the whole run exit non-zero.